When automatic tag colouring is switched on, text typed into the HTML editor is not coloured as it is typed. New or edited tags keep the wrong colours until a full colouring pass runs again. Colours should follow edits at once, at least for the lines each edit touched, without stalling typing on long lines or large pastes.

Right now the contentsChange watch in the RichEditAccess constructor only moves existing colours with moveColours and calls the plain change listener when m_quiet is zero. Nothing learns which lines an edit touched, so only the full ColourPass can recolour. I'll report the edit as block numbers: first is the block holding position, last is the block holding position plus added, and addedLines is the block count difference. That difference has to be read before moveColours runs, because m_blockCount is probably refreshed inside moveColours. findBlock past the end gives an invalid block, so in that case I fall back to the last block. I clamp last to be no lower than first and skip a negative first.

The call has to happen inside contentsChange, before the window lays the edit out, so colours set there avoid a second layout. Quiet changes (loads, colour writes) return early, as the change listener already does. The colourer must skip very long lines without copying their text, so I'm adding lineLength, which is the block length minus the paragraph separator. Tests should cover typing mid-line, a multi-line paste, and deletions that remove lines, checking first, last and a negative addedLines.